The test file covering refused settings declares a namespace alias for std::filesystem inside its anonymous namespace and uses the short form throughout. It is the only such shorthand in the file, and it hides where the calls come from. Anyone reading a single test case has to scroll up to find what the prefix means. I want the file to spell out std::filesystem at every use, with the alias gone. The tests should behave exactly as before: same setup, same expected log lines, same checks that defaults are kept.

Right now the anonymous namespace at the top of the test file opens with an alias for std::filesystem. WriteText uses it to create the parent directory of the path it writes. Several lambdas in the RefusedSettings table also use it to build fixtures: a Medium folder before making a named pipe with mkfifo, a b.lay folder, a c.mat folder, and a velkor_prt.rdv folder under RIP. Each lambda then loads through CDataFiles or CRipManager and checks that a count is zero. The alias saves a few characters, but it is a file-local convention. It also makes each fixture lambda depend on a declaration far from where it is read. Writing the full qualification makes every call self-explanatory.

I'll remove the alias and qualify every use in full. I prefer that to using-declarations for create_directories and path, because a using-declaration would just move the indirection rather than remove it. The full name is long but still fits on one line in WriteText, where it appears twice. Once the alias is gone, any use I miss fails to compile. So I need to check the rest of the file, beyond the cases I touch, for other uses of the short prefix: perhaps the fixture that makes and removes the temporary root, or other table entries.

Behaviour must not change. Each create_directories call keeps the same argument: the parent path in WriteText, and the same concatenated f plus subpath strings in the lambdas. The expected log strings and the zero-count checks stay untouched. The test itself is the check: it has to compile and every table entry has to pass as before. No new test is needed, since this only changes how names are spelled.